The channel list model and the movie/series content list model each carry their own copy of the same catalogue behaviour. That covers the category id and search text properties with their change signals, the setters that rebuild the rows, and the lookup of an item's id by row. Channel lists can also find a row by id; content lists cannot. The two copies can drift apart, and QML that works against one list type does not match the other. I want one shared implementation that both lists use, with the same properties and the same row/id lookups from QML, and no change in filtering results.

Today both models derive directly from IndexedListModel. Each one stores m_categoryId and m_searchText. Each has setCategoryId and setSearchText, which return early when the value is unchanged and otherwise call rebuild() and emit the matching signal. Each has idAt, which goes through channelAt or contentAt. Only ChannelListModel has rowOfId, which scans rowCount() rows and compares m_channels.at(sourcePosition(row))->id() against the id. The two setters are the same in both models, and that repetition is the real problem.

I'll add an intermediate base between IndexedListModel and the two models. It owns the two properties, their setters and signals, and the row/id lookups. The base cannot know what each model stores, so it needs one hook: a protected idOfSource(position) that each model overrides with a single line. For content that is m_contents.at(position)->id(), and the channel side needs the same. With that hook, rowOfId and idAt can be written once against sourcePosition, and content lists gain rowOfId for free. I'd rather use this hook than an idAt override in each model, because an idAt override would keep the row-to-position logic duplicated. Each model's constructor becomes an inherited one.

Inside selectRows, the models now read categoryId() and searchText() through accessors. I'll copy the category into a local QString once before the loop, so the per-row comparison doesn't call an accessor each time. ContentListModel::setContinuedSeries also has to switch to categoryId(). The content header initialised m_categoryId to "all". The base should probably keep that default, and I need to check that channels never relied on starting with an empty id. Either way both map to Test::any, so filtering does not change.

The base must keep the QML property names and the NOTIFY signal names, because QML bindings probably refer to them. Callers that use the Q_INVOKABLE idAt still need a look. Tests should check that setting the same category or search twice triggers no rebuild and no signal. They should check that "all", "favorites", "recent", "continue-watching" and a plain category filter the same as before. They should check that rowOfId and idAt round-trip on filtered rows of both models, and that idAt returns an empty string for an out-of-range row.